When a log's summary reports trouble, such as lines with no reading, lines that run on, or readings that are nan or infinite, it only gives counts. Nobody can tell which line is at fault without opening a possibly huge file by hand. I want a closer look: the first offending line of each kind with its line number, how many blank lines sit among the data and how many trail at the end, the log's first and last data lines, and whether the CPU log's header names both readings. Line numbers must match the file. Very long lines must be handled as before.

Today read_log owns the buffering. It reads into the line_buffer and uses take_lines to hand runs of whole lines to the scanner. scan_first_line gives the first line special treatment. A line too long for the buffer goes through condense_long_line. The scanner is wired straight into an energy_summary and a log_shape. For the CPU log, whose first line is always a header, the header is dropped as it arrives (lb.begin = lb.end) and never looked at. So nothing can say whether it holds both readings.

What I need is a second pass over a log that sees each line with its number. The tricky part of the first pass is the buffering: make_room, condensing a line that fills the buffer, the unended last line with a newline supplied, and the first-line rules. I don't want two copies of that. One option the code suggests is to teach the scanners to record line numbers. But they work on whole runs for speed, and the summary pass doesn't need numbers. So I'll lift the loop into a template, read_lines, that hands out line_runs to a callback. Each run carries a begin and an end, whether it is the first line, and the condenser when the line was condensed. read_log becomes a thin callback that keeps the header_if_no_reading rule: a first line whose scan raises no_reading sets shape.header. The three public readers stay as they are, now passing constant log_rules that bundle the scanner, the first-line rule and the condenser rule.

To stop rescanning bytes already searched, the loop keeps a searched offset, where [begin, searched) holds no newline. It has to be shifted down by the old begin whenever make_room moves the tail to the front. After a condensed line it restarts at lb.begin. It must not break before it has handed out what the condenser left in the buffer after the newline. I'll pull the EINTR retry into read_more. condense_line will work from lb.begin rather than from 0, so the CPU header can go through it at the very start of the file with an empty buffer. I'll then scan the condensed header into a throwaway summary and set header_readings when it produces no no_reading. This needs the new field in log_shape.

The second pass, look_again, counts lines from 1 for the CPU log, since its header is consumed first and is line 1. For the other logs it counts from 0. A first line the scanner rejects is a header and counts as neither blank nor no_reading. Blank lines are held back and only added to blank_lines when a later non-blank line arrives, so the ones at the end are reported as trailing_blanks instead. For a condensed line the picked text is the condenser's head, not the condensed form. pick keeps only the first hit and clips it to the buffer in picked_line.

first_and_last_lines reads the first and last 4096 bytes with pread, optionally skipping a header line. It trims trailing whitespace before looking for the last line. It gives up with -1 on an empty file, on a header with no newline in that window, or when the last line is longer than the window.

Tests should pin several things. The summary sums must stay the same across buffer boundaries, with long lines and with an unended last line. header_readings must be right for a CPU header with both readings and for one that is longer than the buffer. Line numbers must be correct for the CPU and the other logs. Blank lines in the middle must be counted apart from those at the end. A condensed line must report its head. The first and last lines must come out right with and without a final newline, and with trailing whitespace.